The single-instance lock in the config folder is made by Qt's lock file. It is the one write of the client that does not go through the client's own write rules. Whatever stands at the lock's name (a FIFO, a symbolic link, a device) gets opened and read by Qt. A FIFO can hold the thread, and a link can lead the write somewhere else. The lock's place should be cleared of anything but a plain file before Qt makes it, and a folder there should be refused with a clear error. The lock should also refuse being written any other way, with refusal messages that say truthfully why.

Today every own write has one of two kinds, Replaced or Appended. The guards rely on that. The writeAtomically overloads and writeAtomicallyByName refuse anything not Replaced with "it is only appended to". AppendFile refuses anything not Appended with "it is only replaced whole". Qt's lock file fits neither kind. It opens its file itself and reads what it finds there, so I cannot hand it a descriptor the way writeAtomically does, and I cannot give it a fresh name the way writeAtomicallyByName does for the printer. So I add a third kind, How::Locked, and a Written::InstanceLock entry for "CONFIG/instance-*.lock" in ownWrites.

With three kinds, the old messages would lie about the lock. A small notReplaced helper picks "it is only appended to" for Appended and otherwise "it is made by its own writer". AppendFile likewise tells Replaced apart from the new kind. The new entry point, clearForItsWriter, refuses anything not Locked with "it is not made by its own writer".

Clearing never opens the path. It uses lstat, so a link is judged as itself and not by its target. When lstat fails, it takes nothing to be there and returns true. A plain file is left alone, because it is probably a stale or live lock that Qt's lock file knows how to handle. A folder is refused with "it is a folder", since unlinking it would fail anyway and removing it recursively is not mine to do. Anything else (FIFO, link, device, socket) is unlinked by name. A failed unlink reports strerror(errno) in the same "path: reason" form that refuse gives.

The header gains the enum values, the declaration and a comment saying the place is cleared before a writer that makes its file itself. The single-instance code has to call clearForItsWriter before constructing its QLockFile; that code still needs a look. The source scan that bans other ways of touching files should catch QLockFile construction and allow it only in SingleInstance.cpp, for that reason. The parameterised own-writes test should check each standing thing at the lock's path. Each entry point other than the write's own kind must be refused with an error containing "path: " and must leave what stands there unchanged. After clearing, only a plain file or nothing remains. The by-name pass is skipped for anything not Replaced. The writer list should also include the lock itself, made through SingleInstance::claim.